The chained ternary that picks a fault's call kind in `strike` is hand-aligned on very long lines, and it no longer matches the project's formatter output. The block should be reformatted to what the formatter produces, so formatting checks pass and it reads easily. Behaviour must not change.

In `strike`, each fault gets a `kind` from a nested conditional. If the fault kills ("kill" or "cut"), the kind is the argument itself. A "write" fault gives "write". A "raise" whose argument contains '@' gives the text after the '@'. Everything else gives "read". The branches were padded so every `?` lines up in one wide column. The "raise" branch is long, and it pushes that column far to the right and makes the line too long. This is probably why the formatter rejects it.

I will keep the logic exactly as it is. Only the short branches stay aligned, and the long "raise" condition wraps so its two outcomes sit indented under it. I am not pulling the logic out into a helper or an if-chain, because the goal is formatting only. No tests need to change. The existing fault-injection tests should pass unchanged. The thing to confirm is that the `kind` compared against `call` comes out the same for kill, write, raise-with-@ and the default read case.